Each test suite that drives the simulated adapter repeats the same setup code. It creates a temporary home, points LARKSPUR_HOME at it, makes the config directory, and usually loads the settings file. It then opens the Ferrule device and configures and starts both channels at 500000/2000000. The copies have already drifted: some suites skip loading settings, and some check mkpath while others ignore its result. I want one shared way to do this, so a change to the bring-up is made once.

In the send-thread test, initTestCase checks a QTemporaryDir, sets LARKSPUR_HOME, creates config, and loads setdb.txt through appFilePath. init then opens FerruleDeviceType 0/0 and, for channels 0 and 1, calls setCanFdStandard, setBaudRate(500000, 2000000), initCan and startCan. The recv-thread, file-dialog and send-panels suites repeat the channel loop. The channel-startup, device-dialog and firmware-upgrade suites repeat the home setup with small differences: extra firmware and sim-volumes directories, and an mkpath result that is not always checked. I will move this into a shared header under tests/shared. It will hold a TestHome class that owns the temporary directory, exposes path(), and has a setUp taking an optional list of subdirectories (config by default). It will also hold a bool openBothChannels() helper. Both return bool so every suite can wrap them in QVERIFY. That keeps failures attributed to the test, unlike a helper that calls QVERIFY itself.

Some suites rely on details the helper must keep. The channel-startup and upgrade suites create a fresh home per test and hold it through unique_ptr, and they read home->path() afterwards. The file-dialog and send-panels suites never loaded settings before, so setUp will now load setdb.txt for them too, and I should check that this does no harm. Panel enabling stays in the loops of openChannels. Once this is done, the resourcepaths, QDir and QTemporaryDir includes can go wherever they are no longer used.